When a font has no ToUnicode entry and its codes cannot be mapped to Unicode by the usual rules, the checker reports problem 381. In conversion mode that is all it does, so the converted file stays non-compliant even when the font already holds enough to rebuild the mapping, through its own mappings or the glyph names in its embedded program. Conversion should write a ToUnicode CMap for such simple fonts from what they already contain, so that text extraction works and the file passes.

Today CheckToUnicodeEntry returns early when Unicode checking is off or the font already has a ToUnicode object. Otherwise it decides whether the font's codes map to Unicode: SimpleFontMapsToUnicode for simple fonts, CompositeFontMapsToUnicode for composite ones. If they do not, it reports 381 and stops. Nothing repairs the font, even when ctx.state.convert is set. The knowledge needed for a repair already exists in the anonymous-namespace helper CodeText. It takes the font's own mapping first. If that yields nothing, it falls back to the glyph name that the program shows for the code, run through GlyphList::ToUnicode, but only for non-composite fonts whose program has glyph names and a positive glyph id.

I am moving CodeText out of the anonymous namespace so a separate repair unit can call it, rather than duplicating that logic. The repair, RepairToUnicode, only handles simple non-Type3 fonts. It walks codes 0 to 255 and keeps texts that are non-empty and free of NUL or byte-order marks. It writes a bfchar CMap in blocks of at most 100 and stores it through FontReplace::PutStream, which reuses an existing indirect stream under the key. In CheckToUnicodeEntry I flip the branch: return when ok, otherwise report 381, then call the repair if converting. The report still fires, so conversion logs stay consistent. Composite fonts are left unrepaired for now. CodeText refuses them the glyph-name fallback anyway, and the repair exits early for non-simple fonts.

CodeText needs a declaration in the shared FontRules header, probably alongside HasPrivateUse. Tests should pin down three cases. First, a symbolic TrueType or Type1-derived simple font without ToUnicode gets 381 and, in convert mode, a ToUnicode stream whose entries match the glyph names. Second, a check-only run adds nothing. Third, a font with no usable names gets no stream.